Long reports export to PDF with every page repeating the full drawing operators of objects that are identical from page to page, so the files grow far larger than they should. Later pages should reuse drawing content that already appeared on the first page instead of repeating it. This is only acceptable if nothing visible changes. Each page must still render pixel for pixel, and extract the same text, as it does when exported on its own. That must hold even when a page differs from the first in a single text, colour, frame, position or clip.

The export is about to start keeping the operators of each object drawn on a document's first page as form XObjects. A later page whose object produces byte-identical operators will then emit a `/Fo<n> Do` reference instead of repeating them. The risk is subtle: a form is reused only when the operators match exactly, but the state a form runs in differs from the state the operators had in place. My tests in this fixture have to catch any page that looks different because of that substitution.

The fixture's `SetUp` builds a page with `title`, `row`, a Latin memo and a framed memo. The framed memo is only a local `auto* boxed`, so a test cannot touch it afterwards. I want to change its fill, its frame colour, its frame sides and its position, so I make `boxed` a member next to `title` and `row`.

The first test registers the page once and appends the band for eight cases, each with a change and an undo:
- nothing changed
- a different title text
- a title font colour
- a fill on `boxed`
- a frame colour
- only the top side framed
- `boxed` moved by 2
- a title narrowed to 60 so its text clips

Every page after the first then has most objects identical and exactly one that differs, which is the case where a wrong match would show. The oracle is the same page exported alone with a page-number range. That page is then the document's first page, so everything is drawn in place. I compare the two renders from `pdftoppm` at 100 dpi for exact equality, and compare `pdftotext` output for the page. SetUp already produced three pages, so case `i` is page `4 + i`.

`qpdf --check` guards the structure. Finding `/Subtype /Form` in the file proves forms were actually used, because otherwise the equality checks pass trivially. A last check that page 4 and page 5 render differently proves the cases really change something.

The second test targets state leaking into a form. Synthetic bold is drawn as outline text with `2 Tr`, and the engine now emits `Tr` only when the recorded render mode changes. A memo whose text overflows clips itself: its "Q q" returns to the page's initial state, so the operators after it omit the two pieces of state a page starts with. In place that is correct. Inside a form it runs under the caller's state, so a preceding bold object would make the clipped text bold. The form therefore has to restate `[] 0 d` and `0 Tr` itself.

I build a second report page with a bold memo above a narrow clipped memo. I export two output pages whose bold text differs, so on page 2 the bold memo is drawn in place while the narrow memo matches the first page's form. I render page 2 of the full export and page 1 of a page-"2"-only export at 150 dpi and require equal images, plus `/Subtype /Form` in the file. This uses a separate `TqdrPreviewPages` so the fixture's store stays untouched.

The engine side still needs care around what else the form must restate. Candidates beyond dash and render mode are the text matrix (the new `Tm` for upright whole runs), the line state and the fill and stroke colours. An object must begin and end outside a text object with its emitted state reset to unknown. The form limits and the minimum run length decide what is kept, but the tests only need forms to occur at all. If a first page drew something the later page's object depends on, rendering alone versus in the document would differ, which is exactly what these comparisons expose.